The x_floor ratio in the filter benchmark report compares unlike things. Every rated run is divided using its real time against the floor pass's real time, but most of these benchmarks are timed in CPU time by default. A CPU-timed run should be compared with the floor's CPU time; only runs that ask for real or manual time should use real time. The floor pass also skips forcing its output to disk before renaming, which the program's atomic writer does, so the baseline is cheaper than real work. Make the floor match the program's writes and make the ratio use the clock each benchmark is timed by.

Today `FloorPassSeconds` runs the floor pass five times, times each pass with `steady_clock`, and caches the median of those real times in a function-local static. `TFloorRatioReporter::ReportRuns` then sets `x_floor` on every rated run to `run.GetAdjustedRealTime()`, scaled by the time unit, divided by that median. A benchmark that does not call UseRealTime is reported and compared by CPU time everywhere else in the output, so its ratio is taken on a different clock than the one shown next to it. The floor writer also closes its file and renames `.part` into place without syncing the data. The program's atomic writer flushes to disk before replacing a file, so the floor leaves out a cost the real code pays.

My plan is to measure both clocks during the same five passes and keep both medians. For CPU time I read `CLOCK_THREAD_CPUTIME_ID` before and after each pass. The floor runs on whichever thread first asks for it, so thread CPU time counts only its own work, while process CPU time would also count other threads. The cached value becomes a small struct with `real` and `cpu` fields. The function is renamed to `FloorPassTime`, since "seconds" no longer says which clock it uses. A local `Median` helper replaces the inline sort so both vectors are handled the same way. In the reporter I decide which clock to use from `run.run_name.time_type`: it is non-empty when the benchmark asked for real or manual time, so it picks the real floor and `GetAdjustedRealTime`, and otherwise the CPU floor and `GetAdjustedCPUTime`. I do not add a reporter flag, because the benchmark has already declared its clock.

For the disk flush, I add an `fdatasync` in the writer's finish path, after the header `pwrite` and before `close`. It feeds into the same `failed` flag, so a sync failure stops the rename just as a write failure does. This raises the floor's real time. It should add little to its thread CPU time, because the wait is mostly in the kernel and on the device. That is why the two clocks need separate baselines.

For edge cases: if any pass fails, the lambda returns a zeroed struct. The existing `floor > 0` check then still skips the counter rather than dividing by zero. That holds for whichever field is chosen. A threaded run timed in real time is still compared with the one-core floor's real time, as before. The header comment needs rewriting to describe the struct and the clock rule. The whole project should be checked for other callers of `FloorPassSeconds`.

A test should check that a CPU-timed rated run gets `x_floor` equal to its CPU time over the floor's CPU median. It should check that a run with a real-time `time_type` uses the real figures. It should check that a failed floor pass leaves the counter unset. It should also check that the floor still produces both output files under their final names, with a correct header, now that syncing happens before the rename.